A display-only timer whose display is a widget made inside another window keeps ticking when that widget is hidden behind other controls in the same window. The case that matters is the panel made inside the clock on Wayland. While the clock is in front, the clock's stage covers the panel completely, yet the panel's blink timer goes on waking up and repainting something nobody can see. It should sleep while an opaque control stacked above it hides all of it. When the panel comes back in front, it should tick at once. A partial cover or a see-through control should not stop the ticks.

Today `isSeen()` looks only at the display's own visibility and at its top-level window. It uses `m_visibility->isSeen(window)` when the X11 visibility tracker follows that window, and otherwise the window handle's `isExposed()`. A panel that is a child widget inside the clock window is therefore "seen" whenever it is visible and the clock window is exposed, even when a sibling widget fully covers it. The event filter reacts only to Expose, Show, Hide, WindowStateChange and WinIdChange, and only on the display and its window. So even a correct check would never run again when the stacking changes.

I'll add a helper that walks from the display up to its window. At each level it translates the display's rect into the parent's coordinates and scans the siblings that come after the current widget in `parentWidget()->children()`, since later children paint on top. It counts the display as hidden if one such sibling is a non-window widget that is visible, has `autoFillBackground()`, has an opaque palette window brush, and has a `geometry()` that contains the whole translated rect. I'm keeping it deliberately conservative. A union of several partial covers, masks, or widgets that paint opaquely without auto-fill won't count, so the worst case is ticking as today rather than sleeping while something shows. I considered relying on Qt's own expose machinery, but child widgets get no Expose events, so an explicit sibling scan is what's practical. `isSeen()` then returns false early when the display is invisible or hidden this way, and the window-level checks lose their redundant `display->isVisible()`.

To notice changes, the filter also reacts to `QEvent::ZOrderChange`. The filter is installed on the display and on every ancestor up to the window, because a `raise()` or `stackUnder()` at any level can change coverage. The old install went only on the display and its window. Sibling moves, resizes, or palette changes won't re-trigger the check. That is a known limit, and the stage case is driven by stacking. Docs for `setDisplayOnly` and the service header should describe the new rule.

The test should build a window with a panel and a stage sibling, call `stackUnder` to put the panel beneath the stage, and compare ticks against a plain timer of the same interval. With full opaque cover the display-only timer should get zero ticks. With partial cover, or a stage without auto-fill, it should keep ticking. After `raise()` it should resume ticking promptly.